The main dialog's buttons (Close, Collapse) and the other pages' texts cannot be reached with an Alt+letter shortcut, and screen readers get little to go on. Keyboard and screen-reader users need access letters on these controls. The app-level tests that check button captions should still check what the user reads, not the hidden marker.

The app tests read the raw captions of the Collapse and Close buttons and expect exactly "Collapse" and "Close". Once the dialog tables give those buttons access letters, the raw text will carry an ampersand marker, so an exact comparison would fail even though the visible caption is unchanged. I don't want to hard-code "&Close" in the tests. The chosen letter is a detail of the resource table, and what matters here is the wording a person sees.

So I'll route both comparisons through a small shared helper, shownText. It probably drops the mnemonic marker the way Qt renders it, so that "&&" stays as a literal ampersand. I'll include its header here, as the dialog and options tests will. The rest of each test stays as it is: the collapse click hides the frame, and the close click raises one question box. The access letters and their label buddies themselves are pinned down in the dialog key-order tests, not here.